Queuing a hit that lacks "&tid", "&cid" or "timestamp" seems to add those keys to the stored hit as empty values. The sent payload then carries stray fields, and the timestamp the store should assign may be skipped. A hit should be stored with only the fields the caller supplied, plus the hit number and timing.

In queueDispatch I copy the caller's parameters into the mutable hitParameters and then read "&tid", "&cid" and "timestamp" through that copy. Subscripting a non-const Value probably inserts a missing key. If so, every lookup of an absent field leaves an empty entry in the record I hand to the hit store. An empty "&cid" would show up in the encoded payload. An empty "timestamp" key would probably make a store that only stamps hits lacking that key skip stamping, which breaks ordering by time. The fix is to do every read against the const parameters and keep hitParameters only for writes: setting "&_s" and erasing "timestamp". Adding contains() guards at each read would also work, but it is noisier and easy to miss at the next read site.

I still need to check that const subscripting of a non-dictionary parameters returns an empty value and does not throw. A test should queue a hit without "&cid" or "timestamp" and assert that neither key reaches the stored hit or the sent payload, and that the store's timestamp is applied.